When text of several sizes is drawn in turn, as a frame's title, labels and grid text are, the font engine treats each return to an earlier size as a brand-new state. Its change stamp moves on every time, so anything keyed on the signature and stamp probably starts over each frame even though the glyphs are the same. Going back to a recently used state should give back its earlier signature and stamp. A stamp must still name one signature only. Setting height and width together should also not pass through a half-set state.

Today updateSignature builds the signature text from the face name, face index, rendering mode, resolution, height, width, hinting, flipY, the six transform entries and a few thickening and advance values. It then increments changeStamp_. So a state that comes back gets the same text but a new stamp. On top of that, AggCanvas::font sets height and then width in two calls. Each call can move the signature, so a switch passes through an in-between state that nobody draws with.

I will keep the last 16 states in a fixed ring, each with its signature text and stamp. Before building text, updateSignature fills a State from the current settings and compares it with the ring entries by value. On a match it restores that entry's text and stamp and returns. Slots that were never filled keep stamp 0 and are skipped. New stamps come from a separate counter, lastStamp_, not from changeStamp_. A restored stamp can be lower than the last one issued, and counting up from it would hand out a stamp that another signature already owns. Comparing the whole state is more exact than comparing the text. The transform is stored as doubles, and the text only holds fixed-point words. The stored transform also feeds the formatting, so it is read only once.

Besides that, I will add size(h, w), which sets both fields, updates the character size once and refreshes the signature only if either value changed. AggCanvas::font then calls size(...) in both of its paths. The test cycles four heights crossed with flipY for three rounds, which gives eight states. It checks that each signature keeps one stamp, that each stamp keeps one signature, and that there are exactly 8 distinct signatures. It also checks that sizing in one step or in two gives the same signature.